The test file for compact peptide records also holds a check that the peak lookup used in full scoring answers exactly as the plain most-intense-peak search does. That check has nothing to do with peptide records, pulls in the spectrum header for it alone, and its header comment describes it as part of the record tests. The peak lookup is being reworked, with more ways to ask it, so its equivalence test should live with the scoring tests. This file should return to covering only peptide records and digests.

This file's header comment lists three record properties: fields read back as stored, decoys equal reversal, and an in-place digest matches its copies. It then lists a fourth, that the peak lookup of full scoring answers as the plain one does. That fourth test, peak_lookup_answers_as_the_plain_lookup, builds random peak lists. Half are spaced a quarter apart from 1000 so that windows cross stretch edges. The lists are sprinkled with NaN, infinities and both zeros, duplicated at random and sorted by total_order_key four times in five. It queries PeakLookup::most_intense against select_most_intense_peak under ppm and Da windows, including an inverted Da window, and requires zero mismatches and more than 1000 hits. It is the only reason the file includes spectrum.hpp.

The lookup is changing. PeakLookup now keeps a bitmap of occupied key cells with running counts. most_intense becomes inline and checks that bitmap before doing the full search, and a screening call marks which windows of a fragment series may hold a peak. The scorer is being restructured around this. One lone equality check against the plain search, sitting in the peptide-store tests, no longer fits there. It also no longer covers what matters, because the empty-window shortcut and the screen both have to agree with the plain search too. I would rather have a lookup test beside the scoring code than grow this one in place. There it can exercise the shortcut's edge cases: windows with a zero bound, which the shortcut leaves to the full test; NaN bounds; windows whose low cell exceeds the high cell; and windows spanning several bitmap words.

So here I drop the test and the spectrum.hpp include, and rewrite the opening comment to name only the three record properties that remain. The other includes stay. The limits, bit and random headers may still be used by the remaining tests, which I should check before trimming anything further. The remaining record and digest tests are untouched, including the zero-mass ion case that ends just above.

Whatever replaces this check elsewhere should keep what this one pinned down. That means the same odd masses, unsorted lists that force the fallback, duplicate peaks, inverted Da windows, and targets nudged right up to window edges. It should still require zero mismatches and a floor on hits so the comparison isn't vacuous. It should also cover the new screening path: a bit that is cleared must never hide a peak the plain search would find. Until that test lands, this equivalence is not checked anywhere, so I'll make sure it does.